Converting packed YUV rows into separate red, green and blue planes runs one pel at a time, so it is slow on the common UYVY layout. The conversion should be faster on machines with SSE2 and still give exactly the same bytes as today for every layout and every row length. This needs a test that compares the faster output against the per-pel result, so any rounding drift gets caught.

Today yuvToPlanes switches on the layout and calls yuvPel for each pel. I want an SSE2 path for UYVY, taking 16 pels (32 bytes) per step. Each group of 8 pels would build 32-bit sums with madd and shift them arithmetically by 13, as yuvPel does, so the result stays bit-exact and is not an approximation. I keep the present loop, renamed yuvToPlanesReference and declared in the header, for two jobs: it finishes the tail, and it is the definition to test against. Writing a separate scalar tail would give a second copy of the arithmetic that could drift. The other two layouts go straight to the reference for now. The tail begins at a multiple of 16, so it always begins on a whole UYVY group, and the src + 2*i offset lines up.

The test has to pin down exact equality on each plane for all three layouts. Row lengths should sit around the 16-pel step: 1, 2, 15, 16, 17, 31, 32, 33 and 48, plus a long one. Odd lengths end in half a group. The source should be read from an odd address, because the path uses unaligned loads. Bytes should often be 0 or 255 so that clipping at both ends, and the 16-bit packs, are exercised. The buffer is sized 3n + 8, which covers the widest layout plus the offset. A fixed seed keeps any failure reproducible.